When a workbook stream is handed to the decoder as a list of runs, for example pieces of a memory-mapped file, the caller cannot tell when the decoder has finished with the early runs. The whole mapping has to stay resident until decoding ends, which is costly for large workbooks. The decoder should tell the sink, through a callback that sink implementations can override, how far into the stream it will never read again. Offsets must only grow and must end at the stream's size. Overwriting the released bytes must never change what is decoded.

Right now the record walker in the decoder, `Records`, is built from the span of runs alone. It moves from one run to the next inside `take` and `gather`. Each does this inline: it adds the current run's size to `base_`, steps `run_`, calls `enter()`, and stops when no run is left or `p_` is null. Nothing outside the walker learns that a run has been left behind. So a caller that mapped a file and split it into extents has to keep every byte alive until the decode returns.

I plan to pull the run-leaving step into one `advance()` helper that both `take` and `gather` use. `Records` will take a `Sink &` next to the runs. After `advance()` moves `base_` past the finished run and enters the next one, it calls `sink_.stream_consumed(base_)`. The sink is already the one channel from the decoder to the caller, and it will get a default no-op virtual. Existing sinks therefore keep compiling and behaving as before. I considered a separate callback passed beside the runs, but that would add a second parameter to every decode entry point. It would also split the caller's state across two objects.

The promise only holds if nothing looks back. A record that straddles runs is copied piece by piece: `take` memcpys what is left of the current run before it advances. So by the time the sink hears about an offset, every byte before it has already been copied out. I still need to check that `gather` and any header peeking never keep a pointer into an earlier run past an advance. The offsets also have to be monotonic. When the walker steps past the last run, `base_` becomes the total size and the sink is told that too. That final value is what a caller uses to know everything can go.

A test should turn this promise into something that breaks when it is violated. In the fragmented-runs test I will decode a private copy of the big stream, split into runs of several step sizes from 1 to 513. Its sink will fill every byte before the reported offset with 0xEE as soon as it is told. If the decoder ever re-reads released bytes, the recorded dump will differ from the one decoded from the untouched stream. The sink also checks that each offset is at least the previous one, and the test expects the last reported offset to equal the stream size. The fuzz harness's `CheckingSink` gets the same ordering check, plus a check that no offset exceeds the input size.

While I am in this file, I will move the test for the workbook whose shared string table declares the wrong unique count over to the corpus tests. That test is about reading a corpus file and comparing it against the second opinion's JSON, not about fragmented runs. There it can compare every listed cell rather than only texts. With it gone, this file no longer needs `json_lite.h`.

I will also drop the random-byte mutation loops from the refusal and compound-file unit tests, and rename those tests to match what they still cover: truncation. Random damage belongs to the fuzz target, which now also exercises the new callback.